The silent-line test for the type C device handles a device that stops answering at a source poll in two overlapping ways. One case never answers again, which the "answers nothing once read" case already covers. The other, missing one poll and then answering, depends on raw request counters and a shared flag, so it is hard to read and does not clearly show that polling resumes. I want one case: a single source poll goes unanswered, the next request is answered, the line stays connected, no "tipInfor" message appears, and later polls keep going out and get answers.

Today silentLine has two cases at or below -3. Both wait for the main scene and an idle device, then connect to the simulator's requestReceived signal. When the first command 32, the source poll, comes in, the handler stores sim.requestCount() in nLostPoll and turns answering off. For -3 answering never comes back, and the test moves on to the generic silent-line checks further down. For -4 answering returns once requestCount() passes nLostPoll. The test then waits for that, records the number of polls, waits for one more poll, and checks the device is still connected and that "tipInfor" was never said.

Two things bother me. The -3 case probably adds little beyond -2, which already makes the device go quiet after reading; it only changes when the silence starts. The -4 case works in total request counts, while the behaviour I care about is stated in polls. It needs a mutable local captured by reference and a second pass through the garbled value inside the lambda. Its second wait also only proves one more poll went out after some answered request, not that regular polling carried on past the lost one.

So I am dropping the never-answers-from-a-poll case and renumbering the miss-one-poll case to -3, with data comments to match. The condition becomes garbled == -3. Before connecting I take nPolls = sim.requests(32).size() and capture it by value, with sim by reference. The handler keeps answering on unless the incoming request is command 32 and the poll count is exactly nPolls + 1. That loses exactly the next poll and answers everything after it, including a retry of that poll, with no extra state. The nLostPoll local goes away. Other files should not need changes for this, since the simulator's requests() and setAnswering() are already in use here.

The test should require sim.requests(32).size() > nPolls + 2 with no command in flight. That means at least two polls after the lost one went out, so polling has really resumed, and it makes a retry of the lost poll alone not enough. Because that needs more poll cycles, I am raising the timeout to 12000. After that come the same checks as before: pDevice->isConnected() and a zero count for "tipInfor", then return.